A script can now call terrain() to apply the terrain rules file. When a script runs from the editor, through the world-map, local-map or run-on-each-world-map commands, terrain() should use the rules file as it is on disk at that moment. It should not use a copy read earlier. Users edit the rules and rerun, and they expect their edits to take effect.

Right now the three script-running commands in this file each forward straight to their runner: generateWorldBesideOpenMap, generateIntoOpenMap and runOnEachWorldMapBesideOpenMap. Nothing re-reads the terrain rules first. The script host now registers a terrain binding beside functions and reach, so terrain() is callable from scripts. Probably it uses whatever rules the editor state last loaded, which may be stale if the user edited the file after opening the editor. I'll call refreshTerrainRules from app/terrain_editing.h at the start of each of the three command wrappers, with a short comment saying why.

Refreshing at the command entry point is better than refreshing inside each runner or inside the terrain binding. It happens once per user action, so a run-on-each pass over many maps sees one consistent rule set rather than re-reading per map or per call. I still need to check how refreshTerrainRules behaves when the rules file is missing or unreadable, so the script still runs or the failure is reported sensibly. A test should edit the rules file between two runs and check that the second run applies the new rules.